The own-tactics library always lists tactics in one fixed order, and there is no way to choose another. Users want to sort the list by creation (the default), by name, or by last change. They want that choice kept from session to session, and it should hold for the rest of the session even if saving it fails.

WorkspacePreferences already persists layout choices through defaults_: boolean flags via flag/setFlag, and a mode string kept in heldMode_. The held* members make a choice made in this session survive even when the write fails, and checked() wraps the write result. A sort order is a string, not a bool, so it cannot go through setFlag and heldFlags_. I am adding a key constant, a getter and a setter that follow the heldMode_ pattern: an optional heldSortOrder_ takes precedence, then the stored string, and "creation" is the fallback when nothing is stored.

The setter records the held value before calling checked(defaults_.setString(...)), so a failed write still leaves the session value in place. I do not validate the value here. The comment documents "creation", "name" and "lastChange", and the library view probably needs to treat unknown strings as creation. That view and its sort menu still need wiring up. Tests should pin down the default "creation" on empty defaults, the round-trip through setString, and that the value holds after a failing write.